When a configuration is opened on a second computer, or after RaceStudio 3 is reinstalled, the editor's box, multi-value box and fitted items can be missing from some installs. Today the editor redraws them from its sidecar records, even when another install still holds the real item. That redrawn art can differ from what the saved files actually show, and a refresh can paint over an item that a same-named configuration elsewhere relies on. An item an install still holds should be carried to the installs that lack it. Art that no install holds should be rebuilt only when the record truly describes it. Otherwise the element should be reported to the user rather than silently overwritten.

Right now `repairMissingHomebrewArt` asks a local `itemState` helper how each homebrew item stands. The answer is Absent when no install has the device folder, Complete when every such install has the item's mask.tgz, and Missing when any one lacks it. On Missing, or on Complete when `force` is set, it renders the box or multi-box from the style and multi-box sidecars and calls `writeMaskPanel` in place. That collapses two different situations into one. "One install has it, another doesn't" gets the same treatment as "nobody has it". In both cases we draw from a record, even though a perfectly good copy of the actual art sits in the other install. The record can also be stale, or belong to a namesake in another configuration that shares the item folder, so a redraw may replace art the saved files depend on.

I want the per-install picture rather than a three-way verdict: which overlay roots hold the folder and which lack it. `heldArtFolder(roots, device, rel, "mask.tgz")` gives that as holding and lacking lists. I compute `rs3OverlayRoots()` once at the top instead of per item. The skip rule stays equivalent. I skip when nothing holds the item and nothing lacks it (no device folder anywhere), and I skip when nothing lacks it and we are not forcing. The size check still runs first, so unrenderable sizes are never touched.

The first new branch is the copy. When not forcing and some install holds the item, I call `copyHeldArtFolder` into the lacking installs and draw nothing. This sits before the fit/box split, so fitted items benefit too. A failed copy must not leave half-made folders behind, hence a `MadeArtFolders` that I `removeAll()` on failure. A successful copy counts as a repair and goes into `drawn`, so later masks sharing the item skip it.

When nobody holds the item, or we are forcing a refresh, we still render. I move the `image.isNull()` bail-out ahead of the write and hand the result to a new member, `drawRecordedBox`. It decides whether the record describes the item. If the item is held, the rendered image must match what the install holds (`holdsPicture`). If it is held nowhere, the item's name must confirm it was given to this picture and source (`artItemNameConfirms`). When the record describes it, we write in place as before. When it doesn't, the open leaves the element alone and reports its label through a new `mismatched` out-list, so the UI can tell the user. A refresh (`force`) instead draws into an item of its own. The name comes from `artItemName`, based on `mbox_` or `box_` plus the sanitized sidecar or style key, and goes into `homebrewSetStem()`. The mask is then repointed there, reparsed and the page marked dirty, the same as a restyle would. If that name equals the current item, or the write fails, it is Left. Only in-place draws go into `drawn`, since an own-item draw doesn't restore the shared rel.

`writeMaskPanel` itself has to learn the same rule. It must refuse to draw over a held item with a different picture, and copy when the held picture matches. Otherwise a forced refresh whose record does match would still clobber other installs. `installColoredBarArt` gets the parallel treatment, and the header comment and signature pick up the `mismatched` parameter. Callers of `repairMissingHomebrewArt` probably need a look to surface that list.

Tests should pin down several cases with two fake overlay roots. One holds a box item and the other lacks it: the lacking root ends up with an identical copy, the count is 1, and nothing is rendered. An unforced refresh where both hold it is a no-op. Nothing held, with a record whose picture doesn't match the item name, leaves the mask untouched and lists the element in `mismatched`. The same case with `force` repoints `PATH_REL_AiM_MASK` to a new item and dirties the page. A copy that fails partway leaves no new folder behind.